The end-to-end flow tests for quickset and for setting the address and channels carry more than they need. They re-check things the dialog tests already cover: the HPR channel refusal, the Yes/No buttons on the enable question, the disabled setup mode, the busy indicator after quickset, and an always-empty pane text. They also route through small helpers and aliases that add nothing. I want each flow test to read straight through and check only what belongs to the flow, so that a dialog change breaks one focused test rather than several.

Right now the FlowTest fixture wires four window hooks. pullFields and pushFields are empty lambdas, setPaneText records into a paneText member, and showReply collects replies and hides the busy indicator. The only use of paneText is one assertion that it stays empty after the address flow. There is also a kEnableQuestion alias for qt::kEnableOrDisable, and three small helpers: MakeQrn, unitState and ChooseA3HighMaximum. Together they make a reader jump around the file to follow a single test.

The main problem is overlap. The address flow test types "77" into the HPR field and expects "Illegal HPR channels". The address dialog test already covers HPR refusal, including a good address with a refused pair, which is the same shape of case. The quickset flow checks that the second box has YesNo buttons and that setup.mode is not 2. Both are details of the dialog and of the unit, not of the flow. I want the flow tests to assert the sequence: which dialog opened, which boxes appeared in order, what the simulated unit ended up holding, which commands went out, and what reached the reply pane and the status file.

So I am inlining the helpers. The firmware string goes directly into b.sim().state.mainFirmware with a short comment that the reply names the model. The scheme script becomes a lambda pushed onto quicksetScripts. unitState() becomes b.sim().state. The alias goes, and the box list names qt::kEnableOrDisable directly. I am also removing the paneText member, the setPaneText hook that fills it, and the two empty hooks.

Before I remove those hooks I still need to confirm that RunQuickset and RunSetAddressAndChannels cope when pullFields, pushFields and setPaneText are left unset. If either one calls them unconditionally, an empty std::function would throw. In that case the hooks stay and only the assertion goes.

For "not disabled", I am dropping the s.setup.mode check and keeping Count("#GCMD,2") == 0 with a streamed message saying "not disabled". That message keeps the intent readable without relying on internal setup state. In the address flow, the sequence becomes: the refused "1600", then selecting "1305", then selecting "57" for HPR, then OK. The expected box list shrinks to just "Illegal unit address", with a comment that the dialog's refusal is shown as a box. The first test no longer asserts busyVisible is false. The address flow keeps that check, and the showReply hook still hides the busy indicator, so the behaviour is still exercised.

Everything else stays as it is. The quickset flow still pins the single dialog caption, the two boxes, address 15, rxGain 4, enabled "WDD", one reply containing "AD = 1505", and the loaded required status. The address flow still pins the Information icon on the refusal, exactly one "#STAD,13,5,5,7", the unit at address 13, and "AD = 1305" in the reply. These are the flow-level facts I want a regression to trip over.